When a save is cut short and the folder is then copied with `cp -r`, or sits on a card without hard links and is remounted, one file may already have been renamed into place before the kill. After the copy or remount, nothing tells that file from the old one: its times are gone, there is no link to its backup, and the size is the same. Today the start finishes the save without a word, so the user is never told the set may be part old, part new.

The start should say it cannot tell which file that is. It should leave the file as it is, keep the old bytes, and name the doubtful file so the user knows to save again.

A second, smaller fault: when a save's new file is taken away after another file of the set went in, the start calls it "unnoted". It should say this is the save's new file and that it no longer goes into the set.

Two tests hold the current silent behaviour. The carried-save test passes the `cp -r` copy of a 256 MB animation, killed before rename 3, and expects `problems` to be empty. The card-without-hard-links remount test expects the same. In both cases the first frame was renamed in before the kill, and the only evidence about it is what the journal noted. With times and links gone and the size unchanged, the completion code probably just decides the file is old or new and moves on. That is a guess presented as a fact.

I don't want to pick a side, because either guess can be wrong. Rolling back or rolling forward on a guess can leave a set that looks whole but isn't. Comparing contents would settle it, but the carried-save test deliberately limits the start to under 64 KiB of reads, and hashing a 256 MB frame breaks that. So the honest outcome is this: leave the file where it is, move the old bytes aside under the usual `NAME.kept-…` name, and report `NotWhole` with the file listed in a new unsure list beside `gone`. The `keepAside` helper gains an `as` name, so a backup kept as the old file is named after the file it stands for. The plain and Korean texts for `NotWhole` must now handle gone files, unsure files, or both.

For the tests, `CarriedSave` gains an `unsure` member that defaults to null. Only the `CopiedWithCpR256MB` row sets it, to "FRAME000.LMX". When it is set, the test requires exactly one problem, of kind `NotWhole`, whose unsure list is that single name. Other rows still require no problems.

Some checks stay as they are. Every file must still read as new, because the file renamed in really is the new one. No `*.lumor-*` entry may remain, and the `.kept-` name passes that check. The card remount test cannot easily say which frame is in doubt, so it accepts any problems only if each one is `NotWhole`, with `gone` empty and `unsure` non-empty. An empty list also still passes there.

The second fix concerns the "new a.rbc taken away after a.lag went in" row. The file left behind is the save's new `a.lag`, which had been noted, so `KeptUnnoted` is the wrong reason. The row should expect `KeptNew`, whose text says it is the new file of that save and no longer goes into the set. The problem kinds gain `KeptNew`, `KeptUntimed`, `KeptOld`, `KeptNoFile` and `RecordBusy`, and lose `FolderNotFile`. Every switch over kinds, in both languages, needs looking at. The journal text writer in `textOf` also learns the new step kinds (Keep, Gone, Unsure, Mixed) so that records show these decisions.

Finally, the planted-links test compares the folder listing after a successful save, and a failure there currently says nothing about why. I'll add the result message and the joined log text to that expectation, so that an extra kept file or a leftover shows its cause. That matters now that the start may move files aside in more cases than before.